When a pupil finishes a series, the score line is drawn below the last row of the sheet. In a small window, such as 800 × 480, it can sit below the visible part of the scroll area, so the pupil never sees the result. The window should scroll just far enough to show the score line, and also the row of the last answer when both fit.

Today `SubmitAnswer`, on the last step, shows the result lines in `Ui().Result` at the answer box's geometry, hides the answer box, updates the accessible description and refreshes the output commands. Nothing moves `ScrollBox1`, so the score row at `RowY(Canvas(), state_.StepsPerSeries + 2)` stays wherever the scroll happens to be. I'll add a `ShowScore` step right after `HideAnswerBox`. It maps the score row to view coordinates with `PaintBox1->ToView`, taking one text height plus `ScoreLineMargin` as the row's height. It then unites that with `Result`'s geometry, which lies where the last answer was typed. If the union is taller than the viewport, it falls back to the score line alone.

I set the vertical scrollbar directly: keep the current value unless the target's bottom is hidden, and never go past the target's top. I could call `ensureVisible` instead, but it adds margins and does not let me choose between the union and the score alone, so I clamp by hand. Horizontal scroll stays untouched. The `max` covers the case where the target is already fully shown, and the `min` covers a target above the view. A test at 800 × 480 should finish a series of type 10 and check that the score line and the last answer's row are both inside the viewport.